The error type's API uses lowercase names: a factory called `text`, a `str` accessor and a `base` chaining call. These read differently from the rest of the codebase's naming style. Rename them to `New`, `String` and `Base` so callers everywhere read consistently. Behaviour and message wording must not change.

In this file, `LogFile::open` builds its two refusal errors with `Error::text`. One is for a folder that is not owned by us alone. The other is for a target that is not a plain regular file of ours with a single link. The error type is being renamed to `New`, `String` and `Base`, so these calls have to move to `Error::New` in the same pass. The message text stays exactly as it is. The `errno_error` paths in this function need no edit here, because that helper builds its result through the factory itself and is updated where it is defined.

I could keep `text` and `str` as deprecated aliases. A clean rename is simpler, though, and the compiler then points out every caller that was missed. That matters because the other callers are spread across the spawn, control-socket, update-key and entry code. A wrapping call such as `.base(...)` also becomes `.Base(...)`. A test only needs to confirm that the project builds and that the error strings, including the Russian ones, come out unchanged.